The host's WorksheetFunction.Match should give the same exact-match answers as MATCH and COUNTIF formulas on the sheet. That includes after writes inside or beside the range, rows inserted above it, and changes on other sheets that the range's formulas read.

Today, for type 0 with no wildcards in the lookup value, SheetFunctions::Match asks its own matchIndexes_ cache for an index built from SheetOf(lookupArray).Store() and the area. It calls Find on that index, and a position of 0 throws Unavailable("Match"). That cache belongs to the host function object and is keyed on the raw store. So it is a second index, apart from whatever the sheet's calculation keeps for formulas. It probably cannot see values that change only through recalculation, such as a range of formulas reading another sheet. Keeping it correct after row inserts would also mean duplicating the invalidation the sheet already does.

Rather than teach this cache about recalculation, I'll ask the sheet's calc layer for its index through Calc().Index(area) and call First on it. When that returns null, the existing scan runs as before. Position 0 still throws, which the host reports as error 1004. The private member and the match_index.h include go away, and the header comment changes to match.

Tests should cover these cases:
- Writes beside the range or below it in its column leave answers unchanged.
- Rewriting the same value changes nothing.
- Case is ignored.
- ClearContents inside the range gives #N/A or 1004.
- Inserting a row above shifts values out of the range.
- A label row is unaffected by writes under it.
- Formula cells reading Sheet2 follow changes there, for both Match and COUNTIF.